The test for turning the command line into a path is a five-row table that partly repeats what the single-instance test already checks, namely a relative path handed over from another folder. I want a shorter test that still pins down the two things that belong here: shell-split pieces are joined back with blanks, and no arguments give no path. A comment should say where relative-path resolution is covered.

Today theArgumentsJoinedByBlanksAreThePath is fed by a data function with five rows, all resolved against "/home/ann/site". The rows cover no arguments, a single absolute path, an absolute path split at its blanks, a relative page, and an option-like "-x" that ends up as part of a relative path. The two relative rows check the same resolution that tst_singleinstance exercises when a start in one folder hands a path to a running instance in another. The single-path row adds little beside the split one, because joining one piece is the trivial case. The table and its QFETCH plumbing cost more than they say.

I replace the table with two direct QCOMPAREs on mStart::commandLinePath. The first passes "/my", "site/a" and "page.htm" with "/home/ann" as the working folder and expects exactly "/my site/a page.htm". Since the path is absolute, the working folder must not leak into the result. The second passes only the program name and expects an empty QString. A short comment above the test explains the joining and points to tst_singleinstance for relative paths. This drops the explicit option-like row, a trade-off I accept to keep this test focused on joining.